The handler for editable combo boxes used as text fields appears to be dead code: no page seems to use it any more, yet it is still declared and defined. It should be dropped so the list of control handlers only names ones that pages actually use.

Today this header declares TextEditHandler next to NumericEditHandler. Its definition, in the edit-field source, forwards to edit_handler with the combo-box messages CBN_KILLFOCUS, CBN_EDITCHANGE and CB_LIMITTEXT. It also intercepts WM_SETTEXT, calling accept_keystroke and returning 0. I believe no ControlRecord table passes it as a handler any more, so I am deleting the declaration here and the definition together. Keeping an unused entry point would suggest editable combo boxes still get this treatment and would invite new code to use it.

Before removing it I still need to search every record table and any handler lookup for the name. A compile and link run will catch any reference I miss. edit_handler stays in use through NumericEditHandler. accept_keystroke still needs a look: if this was its last caller, it becomes an unused helper and should go too. Tests should pin down that the build succeeds and that numeric edit fields validate and limit text as before.